The About box keeps all of its controls as public members with names like picIcon, lblTitle and cmdOK, and its handlers are called Form_Load and cmdOK_Click. Any code can reach in and change the labels or the button, and the names do not match how the rest of the project's windows are written. The controls should be private and named by what they are for, in the same style as the other windows. Tests must still be able to reach every control. Object names and what the user sees stay unchanged.

Right now the AboutBox constructor creates a picture box, four labels and an OK button and stores them in public pointer members: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. It connects the button's clicked signal to a public cmdOK_Click, which just closes the box. It then calls a private Form_Load, which sets the window title from ui::programTitle() and fills the version and title labels. The tests go straight to these public members; for example, picturesAreNamedForAssistiveTools reads aboutBox()->picIcon to check its accessible name.

The problem is exposure and inconsistency. Every caller can take hold of any label, and the names follow a prefix scheme that says nothing about what a control is for. The match, reading and editor windows already keep their controls private behind m_ names, and the test helper header already has per-window Controls structs that are friends of their windows. StartMenu and HelpWindow are getting the same treatment, and AboutBox should fit that pattern too.

I'll move the six pointers into the private section as m_icon, m_title, m_version, m_description, m_disclaimer and m_okButton. I'll rename Form_Load to load and cmdOK_Click to acknowledge. acknowledge stays public, because the box is closed by calling it. The class declares friend struct AboutBoxControls, and the test helper gets that struct with one accessor per control plus a controls(const AboutBox *) overload. I considered looking controls up by object name with testing::child, as the helper does for some editor actions. That fails silently at runtime if a name drifts, though, while a friend accessor fails at compile time. Public getters on AboutBox itself would put test-only surface back into the class, which is the thing I'm trying to remove.

The object names must not change. picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK stay as the setObjectName strings, because the helper comment says the other controls are found by their object names. Anything else that uses findChild with those names probably relies on them too. The button still gets setDefault(true), and the constructor still calls setFixedSize(size()) before load(). The texts, fonts, geometry and accessible name stay exactly as they are.

The edge case is the box's lifetime. The comment in acknowledge says the box is destroyed on close and built again the next time. So a test has to take controls(m_hub->aboutBox()) freshly after showAbout() and must not keep pointers across openings. I also need to check every other user of AboutBox members: the hub, and any code calling cmdOK_Click or reading lblVersion. Those calls have to move to acknowledge, or to the controls accessor in tests.

The tests should use the accessors and pin down the same facts as before. The icon has a non-empty accessible name. The version label shows versionLine(). The title label and window title come from programTitle(). Clicking the OK button, or calling acknowledge, closes the box. These changes go alongside the StartMenu tests, which are being switched to controls(menu) accessors in the same way.